Opening the program currently starts the web engine, with its helper processes and their memory, even though the top screen shows no web page until the user opens an article. The web views for the top screen's article panes are built as soon as the screen is built. The program should start no web engine at launch. The engine should start only when a screen actually needs to show a web page. This cuts start-up cost and memory use for users who never open an article.

Right now TopShowSubVC's constructor builds a QWebEngineView, gives it a default font size of 16 and adds it to the splitter beside the list. It also disables the splitter handle. TopShowInfoVC also builds its main web view in the stacked widget at construction, but sets its font size in selectRow(). Both screens are built with the top screen, so creating a view at construction probably brings up the engine and a profile before anything is displayed. The accessor web() just returns the member.

My plan is to create the view on first use. m_web starts as nullptr, and web() becomes non-const and builds the view on its first call. The handle can only be disabled once a second widget exists, so that step moves into web() too. I also set the 35/65 sizes there, because the split has only one pane until then. appear() and selectRow() go through web(). appear() calls it up front so the layout is right before the list loads, because the screen is about to show an article anyway. I considered hiding the view or deferring only the page, but either way the widget, and probably the engine, would still exist.

The same change is needed in TopShowInfoVC. Its view is inserted at index 0 of the stack, and the "wic" path touches the view only if it already exists. That makes controlledWeb() non-const, and any other caller of web() or mainWeb() that relied on const still needs a look. A test should launch the app, confirm the top screen is current, and check that the window has no QWebEngineView children and that no QWebEngineProfile exists.